The main window has a fixed size with no maximize button, so operators cannot enlarge it to see more. Clicking a tree branch that has no editor of its own, such as Timers or Digital Inputs, leaves the client area blank, which looks broken and gives no way forward. The window should be resizable, and never smaller than the designed client area or what the largest editor needs. Clicking such a branch should show its heading and its children, and choosing a child should open it just as clicking its node does.

Right now MainWindow strips the maximize hint, disables the status bar size grip, and fixSize() locks the frame around the largest adopted window. Each window sits in a FormPage parented straight to client_, with no layout, so a page cannot fill a bigger client area even if the frame grows. Tree_NodeClick hides everything and only opens a window when the node has one, so branches like Timer, CTimer and E_Digital leave the area empty. buildTree also keeps its key-to-item map in a local variable, so nothing can select a child item after the tree is built.

I'll put a zero-margin QGridLayout on client_ and add every FormPage to its single cell, so whichever page is shown fills the area. fixSize becomes fitMinimum, which sets only a minimum. The constructor resizes to minimumSizeHint, and adoptWindows only grows the current size. I'm dropping the flag and grip changes. For branches I'm adding a BranchPage, kept on its own FormPage, with a branchPage() accessor. Its childChosen signal selects the matching item through a new items_ member and then calls Tree_NodeClick. I could have given branches synthetic editors in the registry, but one shared page that lists children is simpler. branchShown_ remembers which branch is shown so LoadText can rebuild the page when the language changes. The header comment on kClientSize needs updating to describe a minimum.

Tests should check that minimum and maximum differ, the maximize hint is present, and the client minimum is at least kClientSize. They should also check that each branch hides all windows and shows its heading and visible child buttons in tree order. A node whose window is missing should still leave the area empty.